The declarations in this header (VIRTUAL, virtual_height, ERROR1, mean_residual, RECVIRT) say what each routine computes, but not which shared common blocks it reads or modifies. Anyone calling them has to dig through the implementations to learn, for example, whether A or S is clobbered. Each declaration should document the blocks it depends on and the blocks it changes, in the same style as the neighbouring headers.

These routines work on global state held in blocks such as DERPAR, LAYCOF, LAYCTL, SMAT, TRCSEC, VALPAR and FLDPAR. The current comments describe results only. RECVIRT does say that A(1..NN) is left holding the region's coefficients and that the section state is restored, but nothing lists which blocks each function touches. The companion headers for DENSTY/FEWTERM/CHNGSIKP and DTST/ESTAB/EQUTN are getting "Reads:"/"Writes:" lines. I'll use the same two-line form here so that callers can reason about side effects from the declarations alone.

The content has to match the behaviour. VIRTUAL, virtual_height and mean_residual read SMAT and write nothing. ERROR1 rebuilds S but does not list SMAT as read, because it rebuilds S rather than reading it. It writes no block of its own, and I'll point the reader to CDO and SIK for the writes those helpers make. RECVIRT additionally reads FLDPAR. It writes LAYCOF (A) and, through SIKP, DERPAR (SU), and it puts the loaded section back. That matches its existing comment. I still need to check SIK, CDO and SIKP themselves to confirm exactly what they touch.

This is comment-only, so nothing compiles differently and there is no behaviour to test. Review is the check: compare each list against the implementation's actual block accesses.